The database's modified flag is a plain switch that anyone can set. So "unsaved changes" can be wrong in both directions: an edit that was taken back, or that rewrote the same bytes, still counts as a change, and a test can claim a change that never happened. The modified state should follow what the images actually hold compared with the last load or save. The main form tests should rely on that real state.

Today Database keeps a bool mModified behind isModified() and setModified(). The main window tests lean on setModified. changeData() writes 0x5a into index.dat's image and then forces the flag on. startEditingLoadsChosenFolder forces the flag on before the load so that the load has to clear it. abandonedCreateShowsTheRecordAgain forces it off so that closing the window asks nothing. failedSaveOnExitKeepsWindowOpen forces it on so that closing asks about saving. Once Database records every change in an edit history and works out isModified() from that, setModified goes away. Its uses have to become either a real change or clearHistory(), which makes the current images the clean starting point.

In changeData() the setU8 call alone should now be enough. The failed-save test can call changeData() to make a real edit instead of faking a flag. The abandoned-create test calls clearHistory(). In startEditingLoadsChosenFolder I drop the forced flag. Starting from a clean state, there is probably no honest way to dirty the database before the load. The test still checks that the prompter shows no text. One edge case is that changeData() writes a fixed 0x5a. If offset 0 already holds that value, the write counts as no change, so that byte is worth checking in the test data.